Finding the header and footer lines of a page is slower and more allocation-heavy than it needs to be. The routine that groups edge words into rows by baseline builds a separate vector for every row and then copies them all into another nested vector, even though each row is only a consecutive stretch of the words once they are sorted by baseline. This runs on every page, so the churn adds up. I want the same rows, the same edge lines, gaps and footnote-mark handling, with far fewer small allocations.

Right now `Rows` sorts the candidate word indices by baseline and walks them once. A word joins the current row when its baseline is within 0.3 of the first word's size (at least 1.0) from that first word's baseline. It also joins when it is noticeably smaller or larger (the 0.85 size test) and overlaps the row's vertical extent by more than 0.3 of the smaller height. Otherwise it starts a new row. Each row is a struct holding its own `std::vector<int>` plus the running top, bottom and size, and at the end every row's vector is moved into a `std::vector<std::vector<int>>`. So every row costs at least one heap allocation, and the outer containers cost two more.

The key observation is that both join paths only ever touch `rows.back()`; a word never goes back to an earlier row. Because the walk is over the baseline-sorted order, each row is just a contiguous run of that sorted vector. The nested vectors hold nothing the sorted order and a list of row start positions cannot. I will keep the sorted `order` and record the index in it where each row begins. The running top, bottom and size are only ever needed for the last row, so they can become three local doubles that reset whenever a row starts. Handing out a row then means taking a `std::span<const int>` over `order` from its start to the next row's start, or to the end for the last row. That is why `<span>` needs including.

I considered keeping per-row vectors and just reserving, or reusing a pool. Both still copy indices and keep the outer vector-of-vectors shape, which is worth nothing here. Offsets into a single buffer are the layout the algorithm already produces.

The consumers in `FindEdgeLines` have to follow. `make` used to take a row vector by value, sort it by `box.x0`, and move it into `EdgeLine::words`. With a const span it has to copy into `e.words` first and sort there. The copy is unavoidable because the edge line owns its words, but it replaces the copy that passing by value made before, so nothing is lost. `baselineOf` used `row.front()`. It now needs the row set and an index and reads the word at `order[start[r]]`, which is the same first-by-baseline word. Note that it is the row's first word by baseline, not the leftmost, since the x sort happens only inside `make`. The `top.back()` and `bottom.front()` uses become index `top.size() - 1` and index 0, and `size()` and `empty()` on the row set have to mean the number of rows so the `kRowsPerEdge` limits and the gap fallbacks read as before.

Edge cases: an empty candidate list gives no starts, so `empty()` is true and no span is ever formed. The first word always opens a row, so `start` begins at 0 and increases strictly, and no span is empty. The old code compared against `words[rows.back().words.front()]` for the baseline test. Using `order[start.back()]` picks the same word, because the row's first member is the one that opened it.

A test should pin down that the output is identical. A top and bottom edge with several rows should give the same rows, the same left-to-right word order, `outermost` flags and gaps, including the fallbacks to `innerTop`, `innerBottom` and the other edge. A small raised footnote mark overlapping a page-number row should still join that row rather than forming its own. A page with words on only one edge should also be checked.